The verify tool checks a volume's header, ring pointers and index entries. For each frame it only looks at whether the first two bytes are the JPEG start marker, FF D8. A frame whose header or scan data is damaged still passes with "ok". We want a verify --frames option that also decodes every frame that passes the format's rules. Each frame that fails to decode, or that decodes with warnings, should be reported with the decoder's own message. Without the option, the output and exit status should stay exactly as they are now.

Today RunVerify rejects any argument that looks like an option and treats every other argument as a path. VerifyVolume, and VerifyFolder for each volume in a folder, runs CheckPointers and then CheckRing on both rings. CheckRing reads the index in chunks and calls CheckEntry on each entry. CheckEntry checks the time, offset and length bounds, then reads two bytes and complains if they cannot be read or are not FF D8. That is the deepest check. A frame with a valid SOI but a broken SOF or a corrupt scan looks fine, so "ok, N entries" proves much less than a user might think.

I want the frame decoding to live in a separate FrameCheck in tools/FrameCheck.h. It takes the volume's file, an offset and a length, and returns an empty string for a clean frame or a short phrase describing the problem. It also counts how many frames it decoded. This keeps libjpeg out of the verify file. It also makes libjpeg's own diagnostics a return value, so they land in the report instead of on stderr. The test expects stderr to be empty under --frames for exactly that reason. CheckEntry gets a nullable FrameCheck pointer and CheckRing passes it through. I considered a bool instead, but a pointer lets one checker accumulate the decoded count across both rings of a volume. VerifyVolume holds the checker in a std::optional, creates it only when decodeFrames is set, and passes either its address or null.

In CheckEntry the two SOI failures currently fall through as an if/else. I turn them into early returns so that decoding runs only on frames that passed every format rule: bounded, within the file, readable and starting FF D8. A frame that already has a problem is not reported twice. The new message has the form "ring R slot S: frame at OFFSET <problem>". The decoder's problem text can carry libjpeg's message, so this line can be longer than earlier ones. I raise Report's buffer from 256 to 512 characters so these lines are not cut off.

On success, the summary line adds ", N frames decoded" only when the option is given. Without it, the line stays "ok, N entries" and other callers see no difference. VerifyFolder gains the flag and passes it to each volume. RunVerify now collects paths separately, accepts "--frames" anywhere among them, and still returns a usage error for any other option. The "no volume given" check now runs on the collected paths, so "verify --frames" on its own is still a usage error.

Edge cases follow from the gating. A frame that fails the SOI test is never decoded. A frame that decodes but draws libjpeg warnings, such as premature end of data, is reported as "decodes with N warning(s) (...)". A frame that cannot decode at all is reported as "does not decode (...)". Damaged frames still go through Report, so past its shown limit they are counted rather than printed.

The tests should build a three-frame archive and damage the middle frame. Without the option the output must stay exactly "ok, 3 entries". With it, a sound frame gives "ok, 3 entries, 3 frames decoded". A flipped SOF precision and height gives the "does not decode" line with libjpeg's message. A flipped scan region gives the one-warning line. Each damaged case should exit 1, print the "1 problem" summary, and leave stderr empty. One more test should damage more than twenty frames and check that the extra ones are counted.